The About dialog builds the path to the open-source acknowledgment PDF by itself. The main window's Help > Contents needs the user manual found the same way, beside the program wherever it was started from. Both documents should be located in one place so their names and folder stay consistent.

Right now open_source_acknowledgment_path in the About dialog joins QCoreApplication::applicationDirPath with a literal "Open-source Software Acknowledgment.pdf", and pulls in QDir and QCoreApplication only for that. The new main window has to open the user manual from the same folder. If each caller spells out its own path join and its own file name, they can drift apart. I am putting program_file_path and the document name constants next to open_url in desktop_links, since that is where document opening already lives. Then the About dialog just calls program_file_path with k_acknowledgment_file, and it no longer needs those two includes.

The path stays anchored to the executable's folder, not the working directory, so starting from elsewhere still finds the files. The file name contains spaces and a hyphen, so the name constant has to match the installed file exactly. A test should check that the acknowledgment path resolves inside applicationDirPath with that name. It should also check, through the open_url hook, that Help > Contents requests a local-file URL for the manual.